When the app asks the user to pick a program to run, the open-file dialog shows only names that match a filter, and programs often have no telling extension. Picking a program should list the files that can be run, not only those matching a name pattern.

Today the Open case of the switch on r.kind always calls QFileDialog::getOpenFileName with r.caption, r.folder and r.filter. That static helper gives me no way to narrow the listing by file attributes, so when the caller is after a program, the only filtering is by name pattern. On many systems programs carry no distinctive extension, so a name filter cannot tell them apart. The request needs to say that it wants runnable files; I'll give it an executablesOnly field and have the callers that pick programs set it. Those callers still need a look.

When executablesOnly is false I keep the static call, so plain open requests behave exactly as now. When it is true I build a QFileDialog myself with the same arguments, set ExistingFile mode, and OR QDir::Executable into its existing filter instead of replacing the filter, so directories stay visible for navigation. I take the first selected file only if the dialog is accepted and the selection is not empty. Otherwise path stays empty, as it does when the static helper is cancelled. A native dialog may ignore the QDir filter, so this is probably best-effort on some platforms. A test should check that the flag defaults to false, that non-executable files are hidden when it is set, and that a cancel yields an empty path.